When the machine has no usable sound device, the SDL player should still play the scene instead of failing. It should play without music and say once why. The Windows and browser builds should decode and play music the same way as SDL, so the three behave alike.

Today the SDL player's play function builds an SdlBass and an SdlGaudio side by side, each from the SDL music header. Each probably opens its own audio path, which the soak comment says goes through SDL_mixer. With no device there is nothing for the two layers to agree on, and no single place to notice the absence. I want one sound device object owned by play, and the bass and gaudio layers built on top of it and sharing it. The Win32 entry, the browser app, the preview platform, the soak, the demo run and the player tests then follow the same pattern with their own devices. The device has to be declared before both layers so it outlives them.

Tests should pin two things. With SDL_AUDIODRIVER set to "no-such-driver", the player ends with 0. It writes exactly "zor: no sound device (Audio target 'no-such-driver' not available); playing without music" once, and the scene clock still runs. A missing mp3.mp3 under -gaudio now ends with status 1 rather than 255, and still names "mp3.mp3".